Two table-driven tests in the filter test suite, ResizeOfEachKindOfSlot and TestEffectsAndDustByFrame, end their case tables with a trailing comma and a closing brace on its own line. The rest of the code is formatted differently, so these tables stand out and cause churn under automatic formatting. Please bring them into line with the project's style without changing what the tests check.

Each of these tests builds a local `cases` array with brace initialization and then loops over it, calling SetUp() for each entry. Both tables end with a comma after the last entry and a lone `};` on the next line. The formatter probably treats that trailing comma as a cue to keep the closing brace on its own line, which gives a layout that doesn't match the compact style used elsewhere. My plan is to drop the trailing comma and put the closing brace right after the last element's own braces. Changing the formatter settings instead would touch every other file just to suit two tables, so I'm leaving those alone.

This is a whitespace and punctuation change only. Every register address and expected value stays as it is, including 0x82002324 with 640 and the dust-of-key-1 case with 0x10000 + (15 << 12). The number of entries stays the same, so the loops still run the same cases. I need to count braces carefully so each element's nested initializer list still closes in the right place. No new test is needed. The existing ones should compile and pass exactly as before, and that is what confirms nothing changed.